The tests reach into the main window's private game state through a probe that reads its board and title animation. The soak test also checks the board against a second account of the rules. Tests should see only what the window shows, so that the game's internals can change without breaking them. The shared test setup should stop exposing the board.

The shared test support defines MainWindowProbe. It is a friend-style accessor that returns window.m_board and window.m_title. It pulls in probes.h, and TestGame::board() forwards to it. The soak test is the main user of board(). It wires BoardWatch to every cell's click and timer and to the new-game command, so each step is checked against a parallel model of the board. Now the soak test moves to checking only what the window shows, through brokenRule(). That leaves the probe and board() with probably no callers. Keeping them would keep tests tied to private members, so I remove both and drop the probes.h include.

Before that, I should search the other tests for any remaining use of MainWindowProbe, TestGame::board() or title(). I also need to check whether probes.h and the friend declaration in MainWindow are still needed elsewhere. The test that pins this down is the soak test itself, still finding broken rules from what is shown.